Masks of symbols that never change while the rule index lives should be worked out once and kept until the index is rebuilt. Today that fails in two ways. Right-side rule symbols whose addresses collide in the small address-keyed history table lose that status. Ordinary output symbols can also push them out, after which their masks are recomputed every run. The engine's own markers (begin, end, gap, final) never keep a mask at all. This wastes work on every run, and the waste grows with the number of rules.

Right now `Refresh` clears `history_` and writes each right-side symbol into the slot `AddressSlot` picks, tagged with run `kRuleSymbol`, but only if that slot is still empty. A second rule symbol that hashes to the same slot gets no lasting entry. Worse, `HistoryMask` replaces any entry whose symbol differs, so an output symbol landing in that slot evicts a rule symbol. The next lookup then recomputes the mask under the current `historyRun_`, and `ForgetHistory` throws it away again. Markers stay as they are while the index does, yet only ever get per-run entries.

I don't want to make `history_` larger or stop it from evicting. It is a cache for churning output addresses and has to keep replacing entries. So I'll add a second table of stable masks: open addressing by address, kept at most half full, doubling when the next insert would pass that limit (lowering `stableShift_` to match), never evicting. `HistoryMask` checks its fast slot first. On a miss it looks in the stable table and copies the hit into the slot as `kStable`, which is valid until the index is rebuilt. `Refresh` resets the stable table to 64 slots and goes through `KeepHistoryMask`, which skips symbols already present, so duplicates never take up slots. `Working` has to register the four markers after each `Refresh`, because the reset drops them.

A test should force collisions among many rule symbols and check that their masks stay right across several runs. It should also grow the table past its initial size, and confirm that the marker masks survive `ForgetHistory`.